When the game starts, the window has no proper title and no icon. Window managers and task bars show a generic label and a default icon, so the game is hard to find among other windows. The window should be titled "Fiends" and should carry a small icon taken from the player's sprite, with the sheet's white background shown as transparent. A missing or unreadable picture must never stop the game from starting or leave a stray error that later confuses another failure message.

Right now video_init initialises SDL, registers SDL_Quit with atexit, then calls choose_mode and SDL_SetVideoMode without ever telling the window manager anything. That is why the window gets no title and no icon. SDL 1.2 reads the icon when the video mode is set, so the caption and icon have to be set before SDL_SetVideoMode. The natural spot is just after the atexit call and before choose_mode.

I'll set the caption with SDL_WM_SetCaption, then load the player sheet with IMG_Load and copy its top-left 50×50 frame into a fresh 32-bit software surface. The white colour key is applied to that surface, it goes to SDL_WM_SetIcon, and both surfaces are freed afterwards. Going through a new surface, rather than handing a sub-rectangle of the sheet straight over, gives a known pixel format for the colour key. Before loading, I'll check with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. That way a directory or a FIFO at that path is skipped and can never block. If IMG_Load fails, I'll call SDL_ClearError so the leftover message does not show up later when a real mode failure is reported. If surface creation fails, only the icon is lost.

This needs SDL_image and <filesystem>. The build probably already links SDL_image for the other sheets, but I should check. A test should pin down three things. With a missing file the game still starts. With a directory named player.png it does not hang. After a failed load, SDL_GetError is empty.